The file-transfer entry points (firmware upgrade and its progress, config file get and set, fetching a file by name, OEM app file upload) still answer QM_NETSDK_ERR_NOT_SUPPORTED. Callers need these to actually move files to and from the device. Talk and audio can stay unsupported for now.

Today a stub file defines QM_NETSDK_IPC_Upgrade, GetUpgradeProgress, GetConfigFile, SetConfigFile, GetFileByName and UploadOEMAppFile, each returning QM_NETSDK_ERR_NOT_SUPPORTED. The FeaturesNotBuiltSaySo test checks this by listing their results next to the talk calls. Once the real transfer code defines these symbols, the stubs have to go, or the link probably fails on duplicate definitions. The test also has to drop these six calls, because they no longer return not-supported. StartTalk, StopTalk, AddTalk and the rest stay in the list, since those features still aren't built.

Callers reach the device through the DeviceSdk seam, so I'm adding Upgrade, GetUpgradeProgress, GetConfigFile, SetConfigFile and UploadOEMAppFile to it. The base versions return QM_NETSDK_ERR_NOT_SUPPORTED, which means existing fakes don't have to override them. NetSdkDeviceSdk forwards each one to its QM_NETSDK_IPC_ counterpart. GetFileByName doesn't need a seam method yet. Its real definition probably lives with the rest of the transfer code, and I still need to check that. New tests for the transfer paths should go elsewhere, so this test only pins down the talk and audio calls.